Reading a short stretch of the document means copying the whole text first and slicing it, which wastes work for callers who only need a few bytes around a position. A way to read a range directly is wanted. Out-of-range positions and lengths should be clamped, not fail, and reading must never change the text.

Today the only way I have to get at the content is text(), which builds a full QByteArray. Taking mid() of that is wasteful when the buffer is large. It also says nothing about the engine's gap, which after an edit such as replaceRange(5, 1, "XY") probably sits in the middle of the text. I want bytes(pos, length) to return a view into the engine's storage instead. When the requested range straddles the gap, the gap probably has to be moved out of the way first so the range is contiguous. That is cheaper than a whole copy, and it keeps the read truly in place. The returned view is only valid until the next edit, which callers should be told.

The test needs to cover several cases. It should read inside the text across embedded NUL and CR bytes, and read a range that spans the spot where the last edit happened. A length running past the end should clamp, and a zero length should give an empty result. A position past the end should also give empty. A negative position should clamp to 0 while keeping the requested length. After each read, text() must still equal "abc\0\rXYfgh".